The image-backed page used by the print tests, and its pixel helpers, have grown larger than the tests need. Three separate readers each repeat the same clip-and-scan loop over the image. The page also keeps state and accessors that nothing seems to depend on: a page-started flag, an "is open" query and a named resolution constant. I want a smaller, easier-to-read probe that records the same calls and answers the same pixel questions, so the print tests built on it are quicker to follow and change. The results the tests see should not change.

The page object draws onto a 600 dpi RGB32 image. Today the constructor works out dots per metre from a header constant `dotsPerInch`, and `resolution()` returns that same constant. `startDocument` records the job name and bumps `documentsStarted`. It returns false early when `failAt_` is `FailAt::Document`, and otherwise begins the painter. `startPage` writes `record_->pageStarted` and returns it. Below that, `countOf`, `boundsOf` and `maskOf` each clip `area` through a small `clipTo` helper and then run their own nested scanline loop that compares against `colour.rgb()`.

That repetition is the main thing to fix. One scanner, `maskOf`, can do the work: it clips the area (the whole image when null) and returns matching pixels relative to the area's top-left corner. `countOf` becomes the size of that list, so it can sit inline in the header. Its return type changes to `qsizetype`, so any caller that compares the count against an int needs a look. `boundsOf` becomes the union of one-pixel rects over the mask. I could have kept `clipTo` and three loops, but then the exact-colour comparison and the clipping would still live in three places. Building a point list just to count it costs some memory. The test pages are a fixed 1400 by 2800, so that is probably fine.

There is one catch with building `boundsOf` on the mask. Mask points are relative to the area's corner, so with an area argument the bounds would come out in area coordinates, not image coordinates. I will drop the area parameter from `boundsOf` and scan the whole image, where the corner is (0,0) and relative equals absolute. Any test that passed an area to `boundsOf` must be rewritten, so I need to check the callers. Other edge cases: an area lying partly outside the image is still cut back by the `&` with `image.rect()`, and an image with no matching pixels gives an empty list and a null rect, as it does now. `cellInside` is pure arithmetic and can move inline, with its default margin of 4 unchanged.

For the page itself, `startPage` can be an inline check against `FailAt::Page`. That lets `pageStarted` leave `PageRecord`. I also remove `isOpen`, the `dotsPerInch` constant and the `QString` include, and write 600 directly in the constructor and `resolution()`. `startDocument` collapses to a single short-circuit expression, so the painter still begins only when the document is not set to fail. Before removing `pageStarted` and `isOpen`, I need to confirm that no test still reads them. The page-printer tests are being trimmed at the same time, so they probably do not.

The tests should pin down that counts, masks and bounds come out the same as before on the rendered pages. A mask taken inside a cell should be relative to that cell. Bounds over the whole image should be in absolute pixel positions. Failing at document or at page should still produce the same print outcomes and record the same job name, start count, end and abort.